When a choice list cell opens its dropdown, the list is no wider than the column, so long entries such as "IV: Ikke vurdert, eleven har ikke møtt" are cut off and hard to tell apart. The dropdown should open wide enough to show its longest entry whole, while the cell itself stays as wide as the column.

The list editor is probably built on a QComboBox. By default a combo box opens its popup at its own width, which here is the column width, so an entry longer than the column is clipped in the view. Making the combo adjust to its contents is not the answer, because that would widen the editor and push it past the cell. What I want is to widen only the popup view, probably when the choices are set or just before the list opens, to fit the widest entry's horizontal advance. That width has to include the frame and any vertical scrollbar, because those take room from the viewport. A list whose entries all fit should stay at column width. This should hold however the list is opened: F4, Alt+Down or its button.

The test I plan sets one short and one long choice. It types a character, which leaves the list closed, then presses F4 and asserts the list is open. It then checks two things: the view is wider than the column (Bredde), and the viewport itself is at least as wide as the long text's advance in the view's own font metrics. Checking only the outer width would miss the case where a scrollbar eats the space. Escape closes the list afterwards.